The pairing test in network namespaces can pass without ever using the Devices pane. When the helper gets "sweep" before the home screen shows the pane, it quietly starts a scan through the pairing controller. The test then never exercises the button a user would press. The helper should press the pane's own scan button once it is really on screen. It should tell the test that it did, or say plainly that the pane never appeared.

Today `sweep` looks for the `devicesPane` child and its `scanNetwork` button. It clicks the button if the button exists and is enabled. Otherwise it goes straight to `homeOf(window)->controllers().pairing->scanNetwork()`. Right after startup the splash is usually still up, so the fallback path is likely the one that runs. A test that means to cover the UI flow ends up driving the controller directly, and nothing tells the test which path ran. The enabled check also allows a button that exists but is hidden behind the splash.

I'll drop the controller fallback entirely, along with the pairing_controller include. Instead `sweep` polls: it requires the button to be enabled and visible, clicks it, and prints "sweeping". If the button isn't ready, it reschedules itself with a 50 ms `QTimer::singleShot` parented to the window, with a decreasing `triesLeft` count. When the count runs out it prints "no devices pane" rather than doing something else silently. This copies the retry shape `acceptWhenAsked` already uses with 400 tries, and the "sweep" command passes the same 400. That keeps both commands' patience consistent and needs no new signal plumbing into the home screen. Polling for visibility is crude, but it matches what a user sees.

The namespace refusal stays as it is. The test should wait for "sweeping" right after sending "sweep" and before sending "accept". That pins down that the pane's button did the work, and a missing pane fails fast with a clear message instead of timing out later on "accepted".